The platform layer's dialogs need work. Long captions are cut off in the title bar, and Qt's own texts (standard buttons, context menus, file and colour dialogs) stay English in a Chinese program. The interface comments also describe cancelled input boxes and colour values only by comparison to a "classic" model, not by the contract itself.

In the Platform interface, the inputBox comment says an empty text comes back on cancel "as a classic input box gives". The chooseColour comment calls its result "a classic 32-bit colour value (red in the low byte)". Both lean on an outside reference that explains nothing to a reader of this interface. The facts that matter are an empty string on cancel, a 32-bit value with red in the low byte, and nothing when cancelled. I will state those directly. The signatures and semantics stay as they are, so callers are unaffected.

The same wording runs through the Qt side. I am renaming qtFileFilter's parameter to barSeparatedFilter, rewording the colour helper comments, and renaming the filter test, so the vocabulary matches. The dialog work gets its own tests. One checks that message and input boxes are at least titleBarWidth wide for a long caption. Another checks that Qt's Chinese buttons and menus appear when the translation is installed, and that test skips when the translation is missing. This comment rewording needs no test.